The election form prints the employer's names by reading them straight from the global company recordset, so whatever company that recordset currently stands on is what gets printed. Other report pieces already take the company they report on as an argument. The election form should print the names of the company it is given by its caller, so the same report run shows one consistent employer throughout and the form no longer depends on global recordset position.

Right now Draw in this file prints the "Employer:" block by calling CompanySet->field("Name1") and CompanySet->field("Name2") directly. PrintElectionForm takes the surface, the rows and the two flags, and nothing about the company. Its caller, PrintDetailReport, already has a company value in hand and passes it elsewhere. So the names on the form come from wherever the global cursor happens to be, not from the company the detail report is about. The two can drift apart if the cursor moves or has no current record.

I'm extending the company snapshot with the two name values, filled in the same place as the number and average costs. Then I thread a const ReportCompany reference through PrintElectionForm into Draw, and print company.name1 and company.name2 at the same positions. I'm passing the struct rather than two loose Value parameters because the other reports and the shared PrintCompanyNames helper are moving to the same struct. I'm also not making Draw look up the company itself, since the point is that callers decide which company is printed. This form prints Name2 unconditionally. The helper and the detail identity block skip it when empty. I'll keep this form's behaviour as it is. ReportValues.h has to be included for the type. Every caller of PrintElectionForm needs updating; the detail report is one, and I still need to check the project for any others.

For a test, I'd build a ReportCompany with distinct name1 and name2 values, point CompanySet at a different company, draw the election form, and check that the printed employer text matches the struct.